Loading large SubRip files is slower than it needs to be. Each cue's timing line has two clocks, and every clock goes through the general reader: fields are split, trimmed, checked and converted one at a time, even though nearly every file writes the clock the same way (two-digit hours, minutes and seconds, then a comma or dot and three digits). That common shape should be read much faster, and the results must not change for any input. The loader should also stop relying on the separate trimming header and use the line trimming the other subtitle loaders are moving to.

ParseSubRipClock reads hours, minutes and seconds through ClockField. ClockField trims each field, checks it with IsNumber and converts it with ToInt. It then finds the seconds separator with SecondsEnd and passes the trimmed remainder to FractionMilliseconds. LoadSubRip calls this twice per cue, on the trimmed text before and after the arrow. That is a lot of substring work for text that almost always has the fixed form hh:mm:ss,fff, so the per-cue cost comes mostly from generality that the usual file never needs.

I'll put a small check in front of the general reader. If the text is at least 12 characters long, has ':' at positions 2 and 5, has ',' or '.' at position 8, and has digits at 0, 1, 3, 4, 6, 7, 9, 10 and 11, I compute the milliseconds straight from those digits and return. Anything else falls through to the existing code unchanged. I don't want to rewrite the general reader itself, because it covers the odd shapes: one-digit or three-digit hours, spaces inside fields, and short fractions. Keeping it as the fallback means those cases behave exactly as before. Three-digit hours fail the colon test at position 2. A leading space fails the digit test at position 0. A two-digit fraction is too short, or fails the digit test at position 11 when text follows it. All of these reach the old path. The largest value the fixed form can produce, 99:99:99,999, still fits in int32, so it needs no clamping.

The risk is disagreement with the general reading in the cases the fast path accepts. Trailing characters after the third fraction digit are ignored, which is what timing lines with coordinates after the clock need. I need to check that FractionMilliseconds gives the same result for such tails, and for longer fractions like ",1234", as reading only the first three digits does. I also need to confirm that SecondsEnd treats '.' as a separator just as the fast path does. Otherwise a dot-separated clock would start to parse where it used to return -1.

Separately, every Trim call here becomes TrimLine, which probably comes from text_ops.h, already included, so the trim.h include can go. The other loaders make the same swap, and text_ops.h gives up Pos, Copy, IsNumber and ToInt to some other home. I need to make sure those still reach this file through the remaining includes. Tests should pin ParseSubRipClock results for the usual shape with comma and with dot, with trailing text, with long fractions, with one-digit and three-digit hours, and for malformed clocks returning -1. Each result should equal what the general path returned before.